The simulated adapter cannot tell when a host program closes its serial port, because it keeps the pseudo-terminal's slave side open itself. A host that dies while holding the port exclusively also leaves the port unusable for every later program. The adapter should notice when a host leaves and should stay usable after it does.

Today the Pty struct holds both a master and a slave descriptor, and the adapter keeps the slave open so the line stays up between programs. The side effect is that the master never reports a hang-up, so the serve loop cannot notice that the host has gone. The fix is for the adapter to hold only the master, made non-blocking, so that POLLHUP marks a host closing the port. The serve loop then has to return an outcome: stopped, failed, or the host gone. It also has to drop queued output when the host leaves, and a non-blocking write that hits EAGAIN has to back off briefly rather than spin.

Reopening the slave to reset it does not work. A host that set TIOCEXCL and then died leaves that pty refusing every other opener. So after a hang-up I serve a brand-new pseudo-terminal instead. The new renew_pty_link swaps it in and repoints the symlink in one step, probably by making a temporary link and renaming it over the old one, so that a host looking for the port never finds the link missing. The old pty is closed only after that. close_pty_link should still remove the link only when it points at our pty. Tests should check three things: a host closing the port produces a hang-up; after renewal the link resolves to a new device that can be opened even though the old one was locked with TIOCEXCL; and the link exists at every moment during the swap.